The standard cleanup policy still assumes macOS conventions on this system. It allows `~/.Trash` as a cleanup root, but that is not where the trash lives here. Items moved to the trash land under `~/.local/share/Trash`, and the policy does not recognise that folder.

The policy also does not protect this system's own user folders or Sorvel's own settings store under the config directory. A sweep could therefore reach places it should never touch.

The policy should do three things:
- allow the real trash location,
- refuse this system's own user folders,
- always refuse Sorvel's store.

`CleanupPolicy::standard()` builds its allowed roots from a fixed list of suffixes appended to the home path, and `/.Trash` is one of them. On this system the trash is the freedesktop one. The other tests now expect moved items under `.local/share/Trash/files`, so the hard-coded suffix points at a folder nothing uses. Rather than swapping in a different literal, I take the seventh root from the platform trash code (`Trash::directory()`). The trash location then has one owner, and policy and executor cannot drift apart.

The denied prefixes currently hold 23 entries: user data folders first, then `/System` through `/sbin` at indexes 16 to 22. I append rather than insert, so every existing index stays valid.

After the shared table come this system's own folders, 11 of them, probably the standard user directories. Last comes Sorvel's store at `~/.config/sorvel`. Putting the store last lets a test check it with `back()`.

The store matters because a stored schedule might name the home or a folder above it. Without a denial, such a sweep could take Sorvel's own configuration with it. Whether the store path should follow `XDG_CONFIG_HOME` when it is set probably depends on the path helpers and needs a look.

The test has to pin all of this down deterministically:
- It sets `HOME` and clears `XDG_CONFIG_HOME`, so derived paths come only from `/Users/u`.
- It expects the fixed roots to end in `/Users/u/.local/share/Trash`.
- It expects exactly 35 denied prefixes, with `/Users/u/.config/sorvel` last.
- It still checks the earlier spot indexes.
- It narrows the system-prefix comparison to the slice from 16 up to 23, since the list no longer ends there.

Whether `XDG_DATA_HOME` also needs clearing for the trash root is worth checking.